Spool writing and RFC date formatting currently live inside the message reception code, but other parts of the server need them too. The DoS notice writer has to reach into reception just to get a temporary spool name and a free final name, and it repeats the "try another name if someone took this one" loop. Small helpers are also copied across several files. I want spool handling and date formatting usable from anywhere without depending on reception, with one shared way to commit a spool file under a free name. Spool names, file contents and date headers must stay exactly as they are now.

The reception file does several unrelated jobs. It formats RFC dates with `RfcTime` and `OffsetText`, and it implements `SpoolFile`: it creates the file after unlinking any old one, buffers writes up to 64 KiB, and commits through `SyncAndRename`, where a refusal with `EEXIST` returns false and any other error throws. It also picks spool names. `TempSpoolName` gives the spool directory plus "VLSMTP", the slot number and ".$$$". `FinalSpoolName` advances `SpoolCounter`, wrapping from 9999999 back to 0, pads the number to seven digits and returns the first "S<digits>.<ext>" that `lstat` reports as absent. `EndOfData` then loops on `CommitAs(FinalSpoolName(...))` until a rename succeeds, because another program can take a name between the check and the rename.

The DoS notice code needs the same file format, so it includes the reception header and calls `server_.reception.TempSpoolName` and `FinalSpoolName`, repeating the same empty retry loop. That dependency points the wrong way. Writing a notice file has nothing to do with a mail session, yet the DoS policy now relies on the reception object and on its counter. The race-handling loop also exists twice, each copy with its own comment, and the two could drift apart.

I will split this along its natural seams. The date formatting goes into its own base unit, since both the trace headers and the DoS notice probably need it. `SpoolFile` also goes into a base unit, because it only touches file descriptors and has no server state. Name selection and the retry loop belong to a spool object owned by the server, which both callers can reach as `server_.spool`. It offers a temporary name for a slot and a commit that keeps trying free names with a given extension. I prefer this to simply making `FinalSpoolName` public on reception: that would leave the counter in the wrong owner and still leave each caller to write the loop. `TempSpoolName` stays on reception as a thin forward so its current callers do not change.

Some details have to survive the move exactly. The counter is shared state, so there must be one counter per server, not one per caller, or reception and the DoS writer could hand out the same candidate names. The free-name check has to keep its `lstat` behaviour, which does not follow symlinks. I also notice another file with a `FileExists` built on `std::filesystem::exists`, which does follow them, so I need to check before any shared helper replaces both. The commit loop must still treat only `EEXIST` as a retry and throw on any other error. A failed write must still leave the file under its temporary name, as the DoS comment describes. The date output must not change, including the sign `OffsetText` gives a zero offset and the zone name trimmed after ")".

Other edits follow from this. The DoS policy includes the new time and spool headers instead of the reception header. Reception drops its file-system includes and includes the time header. Duplicated small helpers elsewhere, such as `EndsWithNoCase` and a local `FileExists`, can go once a shared definition exists; I need to confirm each caller finds the shared one.

Tests should pin down several things. The temporary name for a slot must be unchanged. Final names must be seven zero-padded digits with the given extension. The counter must wrap after 9999999, and names that already exist must be skipped. A rename refused with `EEXIST` must move on to the next name rather than throw. `RfcTime` must give byte-identical output for positive, negative and zero offsets, with and without daylight time.